The navigation display's scale, in display units per nautical mile, is worked out separately in several places. Each uses its own literal radius and its own mode rule. The selected-list scale, the navaid list centring and the map drawing could drift apart and put symbols at the wrong range. Each mode's scale should be defined once.

Today ListScale picks a length of 252 when Display.NDMode is 1, otherwise 136. In mode 1 it divides that by Display.NDRange, otherwise by half the range. Other places repeat the same idea with different literals: one uses -272 / NDRange for the navaid centre offset, others use kArcRadius / NDRange or 2 * kRoseRadius / NDRange. None of these is tied to the others, so changing a radius in one place silently breaks the rest. I am putting the per-mode units-per-NM arithmetic behind one header, nd_radii.h, with rose, arc and a mode-dispatching card variant. Each caller then asks for the scale it needs instead of repeating the numbers.

Here ListScale becomes CardUnitsPerNm(Display.NDMode, Display.NDRange). That helper has to reproduce exactly the old mode 1 result and the other-mode result: 252 / range and 272 / range. Whether 272 / range really equals RoseUnitsPerNm for the navaid centring still needs checking against kRoseRadius. A test should pin each mode's value for a few ranges, including small ones.